When the billing export job for ACON2000 stops partway, because of a run-time error or a file that cannot be fully written, the groups it finished before stopping are still logged as sent. No file ever carries them, so they are lost. A group that fails, such as an invoice for a client with no link, is also never sent once the cause is fixed, because the timestamp has already moved past it. I want log rows written only for what actually went out in a file. I want a mended failed group sent exactly once on the next run. I want unrelated history rows not to trigger a resend.

Today the run-time error test expects the LOGINTEGRACAO rows of groups completed before the failure to remain: "P001" when the empty-total error 94 hits, and "P001|P003" when the output directory is missing and error 76 is raised at line 200. So log rows, and probably the clearing of older history rows, happen as each group is built, not when the file is safely on disk. The test is even named for keeping those rows. That is the bug: a row in LOGINTEGRACAO claims a document was sent when no file holds it. I am renaming the test to say that nothing is logged as sent and the stamp is kept. It also seeds an "antigo" history row for P001 and asserts the row survives the aborted run.

The second gap is retry. A group that fails goes into HISTINTEGRACAO with its cause, and DT_ULT_INTEGRACAO still advances past it, because the other groups went out. Once the user fixes the link or the optional account code, nothing brings that document back. Its change time is older than the stamp. The fix I plan has two parts. Logging and history cleanup are deferred until the file is written. Pending history rows of this job also become a second way to select documents alongside the stamp. I prefer this to holding the stamp back at the oldest failure, which would resend every later group on each run. The history rows already name the register and the cause.

Matching on the register alone is too loose. HISTINTEGRACAO is shared: the payables job writes "Vinculo para o Fornecedor" rows under the same integration name. Some row texts, such as the branch-link message, are identical across jobs. A row may also name a cause the document does not have. So a pending row should only retry the document whose failure it describes. The item-level failure text will probably need a shared prefix so these rows can be recognised, and the other file's item-failure message gains one for that reason. The last new test writes four such rows after everything is sent. It expects no records, the four rows left in place, and no problems reported.

The edge cases need care. The same group can be both pending and changed since the stamp, and it must appear once; the test counts "110 E11 00000" and "110 E10 00000" once each in twelve records. One of two notices of a process, or one of two cancellations, may fail. Only that one is resent ("110 N8", "120 E9"), and notices write no log row, so the expected log list for that case is empty. After the retry, the following run must send nothing. A later real change must still go out through the stamp as usual, which for P005 means both notices.

The short-write case (io failure escritaCurta = 1) also has to leave no file, no log rows and an unchanged stamp. It records an error 61 row at line 200 beside the "antigo" row and the missing-link row, and counts two problems. The next run then sends RVKAR, logs P001 and P003 against that file name, and drops "antigo". By then the missing-link row for P004 appears twice in history.

For the tests, I am adding a helper that reads field 3 and fields 8 and 9 of every output line and then deletes the files. That way consecutive runs within the same second can be told apart. It also needs an include of algorithm for std::find and std::count.